The ledger tests never check a case at the very end of the calendar, a principal due 9999-12-30 and calculated on 9999-12-31. That day's doubled interest and totals should be pinned, so that date arithmetic at the maximum date cannot quietly break.

ExecutionLedgerTest::ledger_data covers ordinary periods and credits, but nothing sits at the upper edge of the calendar. A principal item of 10000 due on 9999-12-30 with a calculation day of 9999-12-31 should give one doubled segment. That segment runs from 9999-12-31 through 9999-12-31, spans one day and accrues 1.75, with no credits applied. The figures are then zero costs, zero general interest, principal 10000, doubled 1.75 and total 10001.75. Any code that steps one day past the end of a segment could run off the end of valid dates here. A data row pins the result through the same ledger path as the other cases, which is easier than writing a separate test function.

While editing I also put the QBENCHMARK brace in hundredCreditsOverThirtyYears on the same line. That is formatting only. Elsewhere, the comment on CreditApplied is being widened to explain what toPrincipal and toCosts cover. That does not affect this row.